A backup run's look-ahead, meaning how many files it reads ahead of the one it is working on, can only be set after construction through a setter. Its clock, though, is given to the constructor. So the look-ahead can be changed at any moment, even while a run is in progress, and the run's tuning is split across two places. I want a run's timing and read-ahead to be chosen together when it is created and to stay fixed after that. Tests should be able to name only the setting they care about.

Today BackupRun's constructor takes an optional `std::function<double()> clock` as its last argument and falls back to MonotonicSeconds when it is empty. `look_ahead_` is a mutable member that starts at DefaultLookAhead(), and SetLookAhead can overwrite it whenever someone calls it. Nothing stops a caller from changing it between runs, or during a nested run that yields to the window. That makes it harder to reason about how many files are read ahead of the current one.

I could just add a second defaulted constructor parameter. But then a caller that only wants a different look-ahead would also have to spell out the clock, and each new knob would make that worse. A small options struct whose fields have their defaults built in fixes this. Tests can use designated initializers such as `{.clock = ...}` and skip the rest, and the constructor reads from it once. `look_ahead_` becomes a `const int`, which is possible because it is now set in the member initializer list. With that, the SetLookAhead setter goes away. The clock field still defaults to empty, so the existing "steady clock when empty" fallback stays, now checking `options.clock`. The look-ahead default still comes from DefaultLookAhead(). Zero keeps its meaning of reading each file only when its turn comes.

Callers need updating. The test fixtures that pass a clock lambda, such as FlushTest, LinkTest and RunTest through UsePlatform, should switch to the struct form. UsePlatform itself probably needs to take the options and pass them through. Any caller of SetLookAhead, most likely in tests, has to move the value into the options at construction. Tests should show that the clock still drives the figures and that a look-ahead of 0 still works when given at construction.